When pending streaming results are drained before a new statement, a failed read on a non-PostgreSQL backend throws into the user's statement and aborts it. That statement should run regardless, on every backend. The failure should appear only when that result's rows are read.

Right now ReadStreamingResultsToEnd walks a copy of m_streamingResults and calls ReadToEnd on each. Only when m_nDBMSKind is DBMS_POSTGRESQL does it wrap that call in a try/catch that deletes the CException. For every other backend, a drain failure escapes into the statement the user asked for, even though that statement has nothing to do with the failure. I could widen the catch to every DBMS, but that only swallows the error at the caller. Any result that doesn't keep its own failure would then lose it silently.

I'd rather make it part of the IStreamingResult contract: ReadToEnd never throws, and a failure stops that result's rows and is kept on the result, shown when it is read on. The caller then calls ReadToEnd plainly. Every IStreamingResult implementation still needs a look, to confirm it catches its own read errors and records them. One edge case to check: a result that fails may still need to remove itself from m_streamingResults, as it does after a successful read. A test should pin down two things for non-PostgreSQL backends as well as PostgreSQL: with a pending result whose read fails, the next statement still runs, and reading that result afterward reports the failure.